Deciding where a name lands under the output folder takes two separate queries that repeat the same work. Only one of them gives back the joined path, and it gives nothing when the name is the folder itself. Callers want one answer: the normalised path, plus whether it lies inside the folder, is the folder, or lies outside it.

Today a private helper, Inside, strips any extended-length prefix, joins and normalises, and computes the path relative to the folder. Two public wrappers sit on top of it. OutputPath returns the path only when it lies strictly inside and returns nullopt both for the folder itself and for anything outside. LiesOutside returns a bool that treats the folder itself as not outside. A caller that needs the path and all three cases has to call both, and each call repeats the join. Adding a third wrapper or an extra out-parameter would keep that split. I would rather have one function, PlaceOutput, that returns the normalised path, which keeps the folder's extended prefix and preferred separators, together with a three-way Placement.

The classification must match the old rules. An empty relative result or a leading ".." means Outside, which covers absolute names and names on another root. A result of "." means Folder. Anything else is Inside. The callers of OutputPath and LiesOutside still need a look so they can be moved over, and the optional include goes. Tests should check an ordinary nested name, "." and "" as Folder (the latter probably), ".." and an absolute name as Outside, and that a folder with a prefix such as \\?\ or \\?\UNC\ keeps it in the returned path.